On the chapter-end screen, the feedback banner that slides up from the bottom sits on top of the scrolling content. The content is made taller by the banner's height so the learner can scroll the Yes/No buttons out from under it. Even so, at rest the buttons and other reachable content can lie hidden behind the banner, and moving focus with Tab can land on a button the learner cannot see. Nothing the learner can reach should ever be covered by the banner, and keyboard focus should always bring a covered control into view.

Right now `layoutViews` measures the banner's size-hint height and passes it into `ChapterEndLayout::frames` as `measured.bannerHeight`. That height is added to `contentSize`, padding the bottom of the content. The scroll view always fills `rect()`, so the banner floats over the lower part of the viewport. The padding only helps if the learner scrolls by hand, and a focused button can still sit under the banner, because the scroll area's visible region counts the part of the viewport the banner hides as visible. The real fault is that the viewport extends under the banner.

I'll make `placeBanner` own the scroll view's geometry. It starts from `height()` and, when a banner and its top constraint both exist, computes the banner frame from `bannerFrame` with the shown constant. It sets that frame on the banner and clamps the bottom edge to the banner's top with `std::min`. It then sets the scroll view to span from 0 to that edge. The viewport then ends where the banner begins, and scrolling a focus widget into view keeps it clear of the banner. Padding `contentSize` becomes unnecessary, so I'm dropping `bannerHeight` from `Measured` and from the frames calculation. I'm also removing the `setGeometry(rect())` call in `layoutViews`, which would otherwise undo the shortened height. The `std::min` guards against a banner frame placed below the bottom edge. When `hideBanner` finishes and clears the pointers, `placeBanner` must run again so the scroll view grows back to full height. The function also has to cope with having no banner at all.

The layout unit test now expects a content height of 468 with no banner term. A window-size screen test should open the chapter end with its banner fully up and check that the image, title and enjoy label may be covered, while the Yes and No buttons and the banner itself stay unobscured.